When the mail dialog is enlarged, the options panel keeps its design-size height while its contents stretch with the window. The lower check boxes and the log-in boxes then fall outside the panel and are cut off. They should stay fully visible at any window size, including after toggling the log-in option.

Today setOptionsHeight stores the twips value and resizes fraOptions to twipsToPixelsY(twips), a fixed pixel height. The window's proportional layout, however, scales the panel's children with the window. When the window grows, the child geometries grow, but every call to setOptionsHeight, such as the one from ckPopLogin_Click, pins the panel back to its unscaled height. As a result, controls near the bottom no longer fit inside fraOptions->rect(). The simplest consistent fix is to stretch the panel by the same vertical factor as its contents. I record the window height right after setFixedDesignSize in a new member m_designHeight, which defaults to 1 so the division can never be by zero. I then scale the twips-derived height by height() / m_designHeight with qRound. At design size the factor is 1, so the behaviour there is unchanged.

One thing still needs a look: whether the layout reapplies the panel height on a later resize without going through setOptionsHeight. The test should enlarge the window by half and check that each named option control lies inside the panel's rectangle. It should then click ckPopLogin and check the log-in fields the same way, and save a screenshot for visual review.